After a textured or transparent scene draws, the ImGui overlay renders with garbled text. Glyphs appear shifted, tiled or partly cut away. The overlay should draw correctly no matter what texturing state the scene left behind.

Right now uiRenderDrawData just calls ImGui_ImplOpenGL2_RenderDrawData when the UI is ready. That backend sets up most of its own GL state, but it does not reset the texture matrix or the alpha test. The scene's textured materials use an offset and tiling through the texture matrix, and they may enable alpha testing. Any of that still in place when ImGui draws will move or clip the glyph texels. The renderer is also being taught to leave a clean state after its passes. I still want the overlay to protect itself, because I can't count on every code path that runs before it.

I'll push the texture matrix and load identity, then push GL_ENABLE_BIT and disable GL_ALPHA_TEST around the backend call. Afterwards I restore both, so the caller's state comes back unchanged. Matrices are not attributes, so glPushAttrib alone can't save the texture matrix. I'll switch back to GL_MODELVIEW after touching the texture stack, which assumes that is the mode callers expect. A test should set a non-identity texture matrix and enable alpha test, render the overlay, then check the glyph pixels and that the prior state is restored.